Saving a setting can quietly damage or discard a user's settings file. A file larger than the read cap is cut short on save. A UTF-16 file with CRLF line ends is rewritten in a different form. A symbolic link whose target does not exist yet is replaced by a plain file. A file its owner made read-only is still overwritten. When a save is refused, nothing says why. A save should change only the value it sets and keep the file's size, encoding, line ends and links. Otherwise it should leave the file untouched and say why on stderr.

Today ReadHive allocates kHiveReadLimit + 1 bytes and reads into that buffer. If the read runs past the limit, it trims back to the last newline, parses what is left, and adds one to the unparsed count. WriteThrough then serializes the hive it parsed and hands that text to ReplaceFileAtomically. So on a file that was cut, everything after the trim point is simply gone from the new file. The backup kept for unparsed content is the only trace. The cut is treated as damage to recover from, when really it is content we never looked at. The read also assumes the bytes are the text: a file saved as UTF-16 with a byte-order mark cannot parse properly, and whatever is saved comes back as plain serialized text.

I want the snapshot to record whether every byte was read and decoded. If it was not, the file must not be written over at all. Growing the buffer or re-reading the tail would not be enough, because the serializer only emits what the parser understood. Along with that I raise kHiveReadLimit to 8 MiB, far past any real hive, so the refusal only applies to absurd files.

I size the buffer from fstat: min(st_size, limit) + 1. If the read fills it, the file grew after the stat, so I double the buffer up to limit + 1 and keep reading. A read past the limit marks the snapshot as cut.

Decoding goes through a helper that also records the file's form in the snapshot. From the test's UTF-16LE CRLF case, that form covers at least the encoding and the line ends. On save, the serialized text is encoded back in that same form. If a value cannot be carried into UTF-16, the save is refused instead of writing something lossy. When decoding fails or the file was cut, I still trim to the last newline, so a half line never reads as a value.

WriteTarget currently calls realpath on a link. That fails when the target does not exist yet, and it then falls back to the link path, so the link itself gets replaced by a plain file. Instead I follow the chain by hand with lstat and readlink. Relative links resolve against the folder of the link. I stop at the first path that is not a link, whether or not it exists. After 40 hops, or if readlink fails or fills the buffer, I give up with a cause.

Renaming over a read-only file succeeds whenever the folder is writable. It also succeeds for a user whose rights override the mode. So I check the target: if no write bit is set in its mode, or access(W_OK) fails, the save is refused. A target that does not exist may still be created. If the link's target folder is missing, the atomic replace should probably fail on its own, but that needs a look at ReplaceFileAtomically.

Every refusal goes to stderr with the file path and the cause. One settings change makes several writes, so a mutex-guarded last-report string suppresses repeats. A successful save clears that string, so a later failure is reported again. The oversize-output case keeps returning ERROR_NOT_ENOUGH_MEMORY, and the other refusals return ERROR_ACCESS_DENIED.

The test has to pin several cases, each checking the file byte for byte after one SetDword. A multi-megabyte file changes only that value. A UTF-16LE CRLF file keeps its form and its non-ASCII text. A dangling relative link gets a file created at its target and is still a link afterwards. A file over the limit is left as it was and the save fails. So is a file with mode 0444. So is a link into a missing folder. The old straddle case in the damaged-hive test goes away, because a file over the limit is now refused rather than partly kept.